When a table cell's value fails its column check, the warning appears while the refused value is still in the cell. Only after the message closes does the cell get emptied. The refused value should be cleared first, so the edit plus its clearing count as one change no matter how long the message stays open.

Today checkCell asks m_description.cellCheck about the cell's text. If it gets a refusal back, it calls m_dialogs.message with a warning icon and only then empties the cell with m_view->setText. The message is probably modal, so while it is open the view still holds the refused value. Anything that happens in that window sees a state that is about to be undone, and the clearing lands as a separate change after the message closes. I want the cell emptied before the refusal is shown. Then the refused value no longer shows while the refusal is open, and the edit is settled before control goes to the dialog.

The fix is just to swap those two calls, and to update the comment to say why the order matters. An accepted value still returns early with no change, and so does the case with no cellCheck. A test can use scripted dialogs: enter a refused value, and when the warning appears, check that the cell is already empty.